When a Photoshop file's layer records are damaged, the reader quietly drops every layer, still opens the merged image, and only reports "damaged layers" once a layer is asked for. A damaged layer section should instead make the whole file fail to open, so the damage is not hidden.

Right now ReadHeader passes over the layer and mask section by its own length. If ReadLayerInfo returns non-zero, it clears layers_, resets mergedTransparency_, sets layersDropped_, and goes on to read the merged image. The damage only comes out in SelectFrames, which picks between "damaged layers" and "no such frame" by looking at layersDropped_. So a caller that opens the file and reads the merged image never learns that anything was wrong. I want ReadHeader to clear the layers, set the "damaged layers" reason, and return ReadLayerInfo's own result code, rather than tagging the failure on later.

Once that is done, layersDropped_ can never be true on a reader that opened successfully. I'll remove the field and its branch in SelectFrames, which then always says "no such frame". The header comment for SelectFrames drops its line about dropped layers. The section end is still checked against the file length before any layers are read, and a zero length still skips ReadLayerInfo. A test should feed a file with corrupt layer records and expect ReadHeader to fail with that code and the "damaged layers" reason. A second test should check that a file with no layers still reads its whole image as frame 0.